Loading a large text into the string list spends more time than it should in the per-line layout of the store. Every line still checks whether a line from an earlier piece is under way, and every line tests for a mark against a spacing held in a member. Most lines both begin and end inside one piece, so that work is wasted. I want the builder's inner loop to be cheaper per line. The layout of the store, the marks, the spare-byte lengths and the handling of lines or CR LF cut between pieces must stay exactly the same.

Today `StoreBuilder::Take` runs every line through one `append` lambda. That lambda checks `in_line` to decide whether a new slot begins. If one does, it tests `lines & mark_mask_`, writes a mark at `lines >> mark_shift_`, and puts the spare byte. Then it copies the bytes. The `in_line` flag and the `spare` pointer change on every pass, and the mask and shift are members, so the compiler cannot treat them as constants. Yet only the first line of a piece can continue a line from an earlier piece, and only the last can run on into the next piece. Every line between them is known to be a full, fresh slot.

I will split the work of a piece into three parts. First, if `in_line_` is set, I finish or extend the line under way: I copy up to the first end, fill in its spare byte at `spare_at_`, and write CR LF. If the piece holds no end at all, I copy the whole piece and return early. Second, a tight loop handles the lines that begin and end in this piece. Each one calls a small `begin_slot` that does the mark check and the line count, then copies, sets the spare byte and writes CR LF, with no state flag inside. Third, a trailing piece of a line gets a slot whose spare byte says no length, and I record its place in `spare_at_`. Copying, starting a slot, ending a slot and working out the spare byte become separate small lambdas, so that each part uses only what it needs. I also read `limit_`, `marks_` and `store_` into locals, as the code already does for `out` and `lines`.

For the mark spacing I make the shift a template parameter. Then the test run at every line is a test against a constant, with no load from a member. Both users already pass the fixed `kMarkShift`: the `Loading` member `builder_` and the local builder in `LoadFromText`. Both become `StoreBuilder<kMarkShift>`, and `mark_mask_` and `mark_shift_` go away. I still need to check that no other member function of the builder uses those two fields. `Finish` does not.

The old code found the trailing CR, and its return value, from whatever `at` and `end_size` held after the last failed `Next`. Since I now call `Next` from more than one place, I keep `last_at`, `last_size` and `any_end` myself. That way `after_cr_` is true only when an end was really found and the last one is a lone CR in the piece's final byte, and the return value is whether the piece held any end. For the continued line, its spare byte is written only when `tell_lengths` is set. That matches the old code, which likewise wrote through `store_ + spare_at_` only under that condition. The comment should say that such a byte may sit in a part already sent to disk.

Other edge cases to watch: an empty piece, a piece of no line end while no line is under way (just a new trailing slot), a piece that ends right after a line end (no trailing slot), and a CR LF cut across pieces. The last works as before, through `after_cr_` and however the caller uses it. I also want marks to fall on slot starts, including a slot that began in an earlier piece.

A test should load the same texts both in one call and split into pieces of every size from one byte up. The stores and mark arrays must come out byte for byte the same, and also match the layout from before this change. The texts should cover lines longer and shorter than twice `kShortLine`, CR, LF and CR LF ends, a CR LF split across pieces, a final line with no end, and enough lines to cross several mark intervals. The test should also check the spare-byte lengths, with `tell_lengths_` both on and off.